The error queue and sensor status windows of the Lumetra display cannot be restyled. Their pane has no way to pick a font or background colour, and their size, position and pane look are never saved, so every session starts with the defaults. They also belong to the display window, so any look they had ends when that window closes. Users want Font and Color buttons in both windows, and want the look kept with the tool's settings. We also have no check that a sensor without usable calibration shows "Invalid cal." in the display.

Today `CSensorStatusDlg::Open` builds the dialog with only Exit and Clear. It starts the pane font with `m_font.Create(-1, -1)`, which gives no button ids, so the user has nothing to change the font or colour with. Both status dialogs are members of `CZulDisplayWindow`, so they are destroyed with it. `CZulDisplayDlg::Serialize` stores only the sections "MeasState", "Simulation" and "Display", the last holding the field colours and the refresh period. Nothing keeps the dialogs' placement or pane look.

I plan to move ownership of the two dialogs to `CZulDisplayDlg` and give them accessors. The window will hold references to them. This lets their look outlive the window, and it lets the tool's `Serialize` reach them. That `Serialize` will call each dialog's own `Serialize`, which covers the window placement (through a `CUserResize`) and then the pane font and colours. An alternative is to write these fields straight into the tool's display section. But `CWinFont` and the resize helper probably already know how to serialize themselves, so the dialog should pass the work to them. Inside `Open` I'll add Font and Color buttons with ids 1042 and 1020. I'll pass those ids to `m_font.Create`, bind them to `ChooseFont` and `ChooseBckColor`, and apply the saved placement before the font is set up.

Moving the dialogs raises some edge cases. The error queue's `onCleared` callback probably captures the window. Now that the queue outlives the window, `Shutdown` has to clear that callback before it destroys the dialogs, so it never calls into a dead window. A load can also happen while a dialog is open. In that case the dialog's `Serialize` should push the new font and colours onto the live pane right away. The version check in the tool's `Serialize` brings back default field colours for a different version. I will keep the pane look separate from that check, so it survives either version.

In the settings test, I'll set a point size and a background colour on the saved tool's status dialog, then store and reopen. For both 2010 and 2009, I'll open the loaded dialog with no parent and check two things: its `lfHeight` matches the saved one, and its pane background reads back as 0x203040. Then I destroy it. Store and load probably number their ini sections with a shared counter. So I'll call `ResetSectionNumbers()` before each `Serialize`, so that both sides agree on the section names.

In the status-window test, once the pane has answers, I'll use `wxDynamicCast` to look up ids 1042 and 1020 in the dialog and expect a `wxButton` for each. That pins the new buttons and their ids.

For the invalid-calibration display, the simulator cannot yet produce a bad reading, so I'll add an `invalidCal` flag to `SimReading` that makes the measurement blocks carry NaN. The test fixture currently drops the sensor returned by `AddSensor`. I'll keep it in a member and expose `Sensor()`, so a test can swap the reading mid-run. In simulate mode no sensor is added and the pointer stays empty, so only non-simulated tests may call it. In the layout test, after the dBm check, I'll set an invalid reading and wait for "Invalid cal." to appear in the value text. The display probably already maps NaN to that text, but I still need to check the display code to confirm it.